CopyWithoutMarkers opens the source and destination as raw file pointers and has to close them by hand on every early exit: when the folders cannot be made, when the hard link succeeds, when seeking back fails, and when the destination cannot be opened. Each new exit is one more place to forget a close and leak a handle. I want the function to keep behaving exactly as it does now, with the same results and the same hard-link shortcut, but with no path that can leave a file open. A failed close of the destination must still make the copy fail.

Today the function opens the source with platform::OpenFile and keeps a FILE*. Every failure branch before the copy loop repeats std::fclose(in), and the branch where the destination cannot be opened does the same. At the end it closes the source, then folds std::fclose(out) == 0 into ok so that a failed flush of written data is reported. The hard-link shortcut also closes the source before it returns true. None of this is wrong now, but the cleanup is copied into every exit. That duplication is the fragile part, and the same pattern is being replaced in the LZMA unpacker, the guard writer and the file helpers.

I'll hold both streams in platform::FileHandle, which owns the FILE* and closes it when it goes out of scope. Each early exit can then become a plain return false, and the hard-link path a plain return true. The stdio calls need the raw pointer, so HasMarkers, fseeko, fread and fwrite take in.get() or out.get(). For the destination I'll call out.Close() explicitly and combine its result with ok. Probably Close reports whether fclose returned 0; that needs a check, because losing a write error at close would quietly turn a truncated copy into success. The source only needs closing, so letting its destructor close it at return is enough. The only change in order is that the source now closes after the destination rather than before, which does not matter for a read-only stream.

The behaviour to pin down in tests stays the same. A file with RVCP or RVRS markers is copied with the markers stripped. A file without markers becomes a hard link when the platform allows it and a real copy otherwise. A missing source or an unwritable destination returns false. It is also worth running the failure paths in a loop, or with a handle count, to check that no descriptor is left open.